Some default levels can start without a house or lot that their goals count on, and whether this happens depends on the random draw. A layout spreads its counted house and rundown models along a random order of the map's free plots. When that order includes a zoned lot, anything the order assigns to it is dropped. When a layout spreads more models than the order has plots, the last ones find no plot at all. Every shipped default layout should have room for every model it spreads, and content checks should catch any layout that does not.

The content tests already walk the shipped level files, and `EveryDefaultLevelFileMakesAPlayableLevel` checks that each one makes a playable level. Nothing checks a layout against the plots file of the map it uses, though. The failure is random, which makes it worse: a level can pass a playthrough and then, on another seed, start short of the houses its goals need. I want a check that does not depend on the seed. It should reason about the whole set of plots the spread can walk, not about one particular draw.

I can find the map from each goals file. For tracks 1 to 5, every town from `g_TownMgr`, and each level index up to `m_nLevelCount`, I load the `..._GOALS_LEVELnn` info, read `MapID` from the `Goals` section, and build the names of the matching `PLOTS_PLOTSnn` and `LAYOUTS_LAYOUTnn` items. A missing goals file is skipped. Missing plots or layout data for an existing goals file is a real fault, so I assert on it. I add a `SCOPED_TRACE` with the layout name so a failure tells me which file to fix.

Next I model the order the spread walks. For each plot from 1 to `NumPlots`, I drop it if it is `Prime`, or if the layout has its own `Plot i` section whose `Model` passes `IsModelDefined`. A section with an undefined model does not count as placing the plot. Every other plot is in the order. If such a plot is also `Zoned`, I record its number in a string so the failure message lists the offending plots. A plot with no entry in the plots file is treated as neither prime nor zoned.

The spread total is the sum of `HouseModelN` and `RundownModelN` from the `Player Plots` and `Game Plots` sections, for N from 0 to 502. I count only models that are defined and clamp negative counts to zero with `std::max`, so I need `<algorithm>`. There are two expectations. The spread must not exceed the order. And when anything is spread at all, no zoned plot may sit in the order, because any of them could receive a model and lose it. A layout that spreads nothing may keep zoned plots freely, since nothing can be dropped. Finally I expect at least 10 layouts to be checked, so the test cannot pass by finding no data. A layout shared by several levels gets checked more than once, which is harmless.

The other option the code suggests is to change the placement itself, for example skipping zoned plots or handing overflow somewhere else. That would change how every map fills, including maps that are fine now. It would also hide layouts whose counts simply do not match their maps. I treat this as a content rule and enforce it on the data. This probably means some default layouts or plots files need fixing so the new test passes. I still have to run it and look at each layout it names, then correct the counts or give the zoned plots their own sections or prime status, whichever matches what the level intends.

The test should pin down two things: the walked order is never shorter than the spread, and no zoned plot is left in the walk whenever something is spread. Both hold for every default track, town and level, with no dependence on the random draw.